The hold'em dialog computes only the game where the first bet on the flop is made blind. Every other setup is refused with "Решения игрока по улицам еще не рассчитываются", so casino and ultimate hold'em with real per-street decisions cannot be computed at all. The player's street decisions should now be computed and written as a file per street that has a decision: preflop always, then the flop, turn or river as the rules allow. The results must not depend on the thread count. Only card exchanges should still be refused, with a message saying how to proceed.

Today the settings reader refuses any setup without «bet flop втемную», and the only work a pass does is the always-bet pass. The main enumeration, which runs through the starting hands and board situations and takes the player's optimal decisions, now exists behind `RunMainEnumeration`. The computation opens a street file only when `HoldemMainEnumeration::headerLine` returns a non-empty header for that street. So the blanket refusal can go. The one thing still unsupported is card exchange. The refusal narrows to "Обмен карт игрока пока не рассчитывается: снимите «Наличие обмена» (или отметьте «bet flop втемную»)", and the game with the blind first bet still computes whichever way the exchange box is set.

In `HoldemFiguresOfPass` I also need to guard two divisions. When no flop options are weighed, `main.flopOptionWeight` can be zero. When the rules offer no bet opportunity, `betOpportunityWeight` can be zero. In that case the bet probability should read 0 rather than NaN. I would rather check for zero there than special-case it in each caller.

This script test file has to follow the new behaviour. The existing refusal test expected the old message after setting 1334. It now also sets 1112, which is probably the exchange box, and expects the exchange refusal. The number-parsing refusal for «Размер ставки, Bet Flop» keeps its place. The test should still pin down that a refusal opens no result dialog (no "dialog 122") and writes no rezult.txt.

For the new behaviour I want two script tests on the short deck, whose six ranks from 9 to A keep a run quick. The first covers casino hold'em with `--seed 4`, run on one thread and then on three. On both runs preflop.txt should have the header " A1 A2      MO" and 36 rows of width 14: 6 pairs, 15 off-suit and 15 suited classes. Flop.txt should have the header " A1 A2  | A3 A4 A5          MObet    MOpas". Each of its rows should be 43 characters, with "  |" at offset 6 and either "  BET " or "  pas " at offset 19. tern.txt, river.txt and exchange.txt must not exist. The flop file and the text from "dialog 122" onward must be byte-identical across the two thread counts, since ordered chunk merging is meant to make the figures independent of threads.

The flop row count is the subtle part. With «быстрый алгоритм» there is one situation per rank pattern. I compute the expected count in the test instead of hard-coding it. For each hole-card pair the test counts one class when the ranks match and two (suited and off-suit) when they differ. For each multiset of three flop ranks it keeps only those where no rank appears more than four times among the five cards. That makes the test state the rule rather than a magic number, and it catches both missing and impossible situations.

The second test covers ultimate hold'em with `--seed 5` on two threads. Label 1410 should read "bet preflop игрока". Preflop, flop and river files should exist with their headers, with row widths 38, 52 and 49 and a decision word at offsets 8, 19 and 25. Each word must be "  BET ", "  chec" or "  pas ". Preflop should again have 37 lines, and tern.txt must not exist, because ultimate offers no decision on the turn. I need `<algorithm>` for `std::max_element`.